In the office and program-user admin screen, a clerk often adds a record by clicking an existing row, typing over the panel and pressing 신규저장. The panel keeps pointing at the row clicked before, so a later 수정 or 삭제 hits that older office or user, overwriting its fields (and, for a user, its login and password) or deleting it. Typing a different number into a row's key cell also makes the panel adopt another office's loaded state. After a save, the panel should show the record just stored, and 수정/삭제 should never reach a different record.

Today `loadOffice` fills the office panel from the clicked row. It then looks up `officeLoaded_` in `listedOffices_` by the trimmed text of that row's `kOfficeNo` cell. The grid is editable, so that text is whatever the clerk last typed. If someone types another office's number into the cell, the panel takes on that other office's loaded state. The optimistic-concurrency check in `UpdateOffice` then compares against the wrong record. `Button2Click` and `Button4Click` insert and report "insert ok!", but leave `Label28`/`Label31` and `officeLoaded_`/`userLoaded_` as they were. The clerk's usual way to add a record is to click an existing one and type over it. The next 수정 then writes the corrected values over that older office or user, and for a user that includes its login and password. 삭제 likewise goes to the old record.

For the key cell, I want each row to remember the key it was listed with. After `fill` in `listOffices`, I parse each row's `kOfficeNo` cell once and store it as a row tag. `loadOffice` then reads the tag instead of the live cell text. A typed key still flows into the panel values, but the loaded state stays that of the office actually listed on that row. The parse has to be defensive. I only tag when `TryStrToInt64` succeeds, the value is above zero and it fits in `quint32`. Otherwise the tag stays unset and `loadOffice` falls back to an empty `FormEdit::Loaded`, so the panel has nothing to write over.

After an insert, I need the new key. So `InsertOffice` and `InsertUser` have to return it, and that needs checking in the store. A new routine puts that number into `Label28` (or `Label31`) and clears the loaded state at once. It then reads the stored row back, through an `OfficeRow`/`UserRow` call that also hands back its `Loaded` stamp, and loads the panel from it. This way the panel shows defaults the database filled in, such as the registration date. If the read fails, the loaded state stays empty rather than pointing at the old row. I considered simply re-listing instead. But the list is filtered by the search keyword and may not contain the new record. Clearing the panel would also throw away exactly what the clerk wants to correct. For users, `passwordSaved(Edit3)` must still run before the panel is refilled.

Even with both fixes, the visible key label and the loaded state could drift apart some other way. So before `UpdateOffice`, `PlanDelete`, `UpdateUser` and the user delete, I call a `FormEdit::RefuseOtherRow` check. It takes the table, the label text and the loaded state, plus a flag for deletes, and it throws inside `act` when they disagree. In `Button6Click` that check has to run before the confirmation question, so the clerk is never asked about a delete that will be refused. The same pattern belongs in the account form's save, which should get its own show-new step. The sales-note form moves its delete to the note the memo loaded, not the current grid row. Its tests now need an explicit `AdvColumnGrid1Click` after clicking.

Some edge cases remain. A row with a blank or non-numeric key cell gets no tag. A second 수정 right after the first must still pass the concurrency check. That means the stamp taken when the row was read back has to be refreshed by the usual show-stored path, which I should verify.

The test should list an existing office and a user under it, click the office, type new values and press 신규저장. It should then check that the panel names the new number and shows the stored registration date. Next it corrects a field and presses 수정 twice, with one dialog each time. Finally it checks that the original office's row is unchanged. The same holds for the user, whose old login and password must survive.